The Layout Wizard command is listed but does nothing. Choosing it from the menu or toolbar runs no work, and the command table marks it as unavailable. Users should be able to start the Layout Wizard from the main window, the same way they start the Elevation and Bridge wizards, and it should work on the track system currently selected in the palette.

At the moment the window context interface has entry points for the Elevation and Bridge wizards but none for the Layout Wizard. Because of that, running Id::LayoutWizard reaches no handler and runCommand returns false. The handler test even states this directly: "a command whose work is missing runs nothing". The command table test also keeps CommandId::LayoutWizard in its unavailable set. I'll add a pure virtual startLayoutWizard to the context interface, next to startBridgeWizard, and implement it in MainFrame. The implementation goes in the setup-commands file that already holds the other wizards, and it hands the editor, the prompter and the palette's current track system to runLayoutWizardWindow. That function's contract and how it behaves on cancel still need checking. The command handler then dispatches Id::LayoutWizard to this entry point, the same way it does for BridgeWizard, rather than being special-cased.

The tests need updating in three places. First, the fake context in the handler test must override startLayoutWizard and record "layout wizard". Second, the window-commands test should run LayoutWizard along with the others and expect "layout wizard" at the end of the recorded calls, in place of the old assertion that it runs nothing. Third, the command table test's unavailable set is left empty, so its check that availability, menu placement and start state agree now covers LayoutWizard like every other command.